The test helper header for standard engines still uses the old include paths, such as "model/Bewegung.h". The model sources now live under a core directory, so these includes no longer resolve. The helper should build against the new layout and follow the project's current formatting style.

This test header provides Standardmaschine, which builds a default Modell ready for the solver, and Grad, which converts degrees to a float in radians. It includes Bewegung, Grunddaten, Modell and Schieber through "model/…" paths. The project is moving to a layout rooted at the source tree, with core/, cli/, ui/ and bench/ prefixes. The other sources I'm updating switch to "core/model/…", so the short paths here would probably stop resolving once the include directories point at the new root. I'm not adding an extra include path to keep the old spellings working, because every file should use one spelling.

The fix is to prefix each include with core/. At the same time I bring the file in line with the formatter the rest of the tree now follows. That means one space before the closing namespace comment and Grad's body on its own lines. The helper's behaviour stays the same. Building and running the existing tests that include this header should confirm the include paths resolve.